The output files the program writes come out with CRLF line ends on Windows and LF elsewhere, so the same run produces byte-different files depending on the platform. The files should be identical on every platform, with LF line ends only.

Today limpa_arquivo truncates the file by opening it with "w", and grava_arquivo appends each row with "a+" through fprintf. Both are text modes. On Windows the C runtime turns every "\n" that fprintf writes into CR LF, and on other systems it does not, so the output is not portable and cannot be compared byte for byte across machines. The fix is to open in binary mode: "wb" for the truncation and "ab+" for the append. That keeps the existing structure and the existing format string and leaves the line ends to the "\n" we write. I don't normalise line ends after writing, because that would add a second pass for no gain.

Appending with "ab+" still always writes at end of file, and the readable "+" part stays, so the behaviour is otherwise unchanged. The input side gets the same treatment: abre_instancia switches to "rb", and the console is set to bytes elsewhere. A test should write a few rows and check that the file has no CR bytes.